Writing a heading is slower than it should be for a lot of ordinary double-byte text. Runs of plain double-byte characters only take the eight-bytes-at-a-time path when every one of the eight bytes has its high bit set. Big5 trail bytes often don't, so much Big5 text falls back to the per-character path. With automatic form fixing on for Big5, no double-byte character is ever treated as unchanged, even when fixing would not alter it. Such text should go over just as quickly, and the heading output must stay exactly the same.

In `tryWriteHeading` the fast path takes eight bytes when the whole word's high bits equal `byte_masks::kHighBits`. That is, lead and trail bytes alike must have bit 7 set. It then also needs `fixForms` to be false and the four codes at offsets 0, 2, 4 and 6 to have no class. The per-character test has the same rule: a double-byte code is copied as it is only when `!fixForms && classes(code) == 0`. So any trail byte below 0x80 sends the whole word to the slow loop. When `autoFix_` is on and the source is Big5, every double-byte character goes through the fixing branch, even ones that `fixVerticalForm` returns unchanged.

I'll define "kept as it is" once, as a lambda: no class, and either no form fixing or `fixVerticalForm(code) == code`. Both the word test and the per-character test will use it, so they cannot drift apart. For the word test I'll check only the high bits at the four lead positions, using a mask with bit 7 set in bytes 0, 2, 4 and 6, and ignore the trail bytes. I'm relying on `pos` always sitting on a character boundary, because the loop advances by `c.width`. I'm also relying on a high lead byte always starting a two-byte character, so bytes 1, 3, 5 and 7 really are trail bytes. That needs confirming against `readCharAt`. I also need to check that the fixing branch, given a code with no class that `fixVerticalForm` leaves alone, writes the same two bytes the copy does. Otherwise the output would change.

The ASCII branch (`high == 0`) stays as it is. Mixed words, such as ASCII followed by a lead byte, still fail both tests and take the slow path. Tests should cover Big5 headings with trail bytes from 0x40 to 0x7E, with and without auto-fix. They should include a word whose characters need vertical-form fixing, and one holding a classed character at each of the four offsets. In every case the output must match what the per-character path produces.